The tests check that a server signed by an untrusted CA is refused. They do not check that a certificate from the trusted CA, but issued for a different host name, is also refused. This applies to both the cloud auth HTTP calls and the MQTT broker connection. Hostname checking should be pinned by tests so that a regression in it cannot go unnoticed.

Right now the test helper TestPki always issues its server certificate for localhost and 127.0.0.1, so every TLS test server matches the address we dial. The existing CloudAuthTest case covers only the untrusted-CA path. A client that checked the chain but skipped the name would still pass all of them. I'll let TestPki take the subjectAltName value as a second constructor argument, defaulting to the current "DNS:localhost,IP:127.0.0.1". That keeps every existing caller unchanged and avoids writing a separate helper.

In the auth test I'll build the PKI for "DNS:elsewhere.invalid", point OMBRIX_HTTP_CA_FILE at its CA, and expect tqslRequestAuthStart to return 11000. I'll also assert that the simulator never logs "/sl/getAuthUrl", which proves the request never got past the handshake. The matching MQTT test expects connected() to be false and lastConnectResult() to be -1. While in TqMsgsCallbacks, I'll make reconnected log its success the same way the first connect does, because automatic reconnects are reported only through that callback.